After a layer's sample is deleted in the synth frame, choosing a loop mode such as forward loop in the loop combo box leaves that choice on screen. An empty layer has nothing to loop, so the combo should go back to "No Loop", and the song should not be marked modified.

In TFrameSynth::Changed, the editor's ControlChanged result is checked for wrote before anything else. If nothing was written, the function returns early. The ShowSample refresh runs only after that point, so a rejected change never resyncs the sample widgets. When a layer holds no wave, the editor probably refuses the loop mode and does not write. The combo box then keeps the value the user picked. I'll move the sampleChanged check so ShowSample runs ahead of the wrote early-return. That way the widgets are rebuilt from the real layer state even when the change is rejected. Text, refresh and envelope handling stay behind the wrote gate. I still need to check that ControlChanged sets sampleChanged when it refuses a loop mode.

The test extends the existing delete scenario. After "Del" it clears Song().modified and sets ComboBox2 to kLoopForward. It then expects the combo text to read "No Loop" and modified to stay false. That pins down both the visual revert and that nothing was written.